The window-placement code does not follow the project's naming conventions. The placement record and the load result are types with lower-camel names, `savedWindowState` and `loadedWindowState`. Their members use capitalised names like `X`, `Width`, `SavedAt` and `Loaded`. The native CI options type, `nativeCIOptions`, has the same problem. Everywhere else, types are upper-camel and members are lower-camel, so these read as foreign. Callers and tests have to remember the odd spellings. Bring these types and their members in line with the usual style. The JSON file format, the load and clamp behaviour, and all test expectations must not change.

Today the placement header declares `savedWindowState` with members `X`, `Y`, `Width`, `Height`, `Maximized` and `SavedAt`. It also declares `loadedWindowState` with `State` and `Loaded`. The implementation uses these names throughout `rectOf`, `clampToWorkArea`, `loadWindowState` and the encode/decode pair. The window setup code reads `saved.Loaded` and `saved.State.Width` to size the first window. The test file builds records with brace initialisation and checks `back->X`, `got->SavedAt`, `loaded.Loaded` and similar fields. All of it works. The names simply clash with the rest of the codebase: types are otherwise upper-camel like `ScreenRect`, and fields are otherwise lower-camel like `left` and `top`.

The fix is a plain rename. The types become `SavedWindowState` and `LoadedWindowState`. The fields become `x`, `y`, `width`, `height`, `maximized`, `savedAt`, `state` and `loaded`. Nothing else changes. The on-disk keys come from the strings passed to `field(...)` in `describe`, and those strings are already "x", "y", "width", "height", "maximized" and "savedAt". So the serialised text stays byte-for-byte the same. The `WritesTheRecordInOrder` expectation needs no edit beyond the type name, and files already on users' disks keep loading. I leave the `describe` strings alone. I only swap the member pointers they refer to.

I could add aliases for the old names to ease migration, but that would keep both spellings alive. The record is internal to the app and its tests, so changing every user at once is cleaner. Member order stays the same, which matters because the tests and `stateOf` build records positionally with brace initialisers. Reordering the fields would silently shift values. A pure rename keeps the aggregate layout identical.

The new field names collide with names already in the code. `rectOf` has locals `int x` and `int y` computed from `s.X` and `s.Y`. After the rename they read from `s.x` and `s.y`. That is still unambiguous because the members are reached through `s`, but I should reread that function. `clampToWorkArea` now mixes `c.width` with `work.width()`. One is a data member and the other a method on a different type, so it is fine, just easy to misread. The doc comment on `clampToWorkArea` names `Maximized` and `SavedAt` in backticks, and I update those to the new spellings. The `loadWindowState` comment still says "Loaded" in prose, and I should probably bring it in line too.

Other callers need the same treatment. The window options builder reads the loaded state. `bindWindowFunctions` takes `nativeCIOptions`, whose members `ExitButtonTest` and `ReportPath` become `NativeCiOptions` with `exitButtonTest` and `reportPath`. Wherever that struct is declared and filled in also has to follow, and I still need to search for it. Any other uses of these types, such as the autosave and persist paths, need a repository-wide search so nothing still uses the old spelling. The compiler will catch any I miss, since the old names will no longer exist.

For tests, no behaviour changes, so the existing suite is the check. The format round trip, lenient reading, clamping, centring, placement tracking, permissions, unusable-file rejection, concurrent savers and autosave tests should all pass with only the spelling updates. The one expectation that matters most is the exact encoded text in `WritesTheRecordInOrder`. It pins down that renaming the C++ members did not change the JSON keys or their order.